Two test files build a BoundaryPolygon from a list of points, and each has its own private helper for it: Polygon in the point-in-polygon test and Boundary in the tree-index pass tests. The two helpers are identical line for line. Both fill the coordinate arrays starting at index 1 and then set n to the point count. Keeping the same quirky indexing in two places invites drift, and a third test will likely copy it again. I want one shared test-support way to write a boundary from points. The tests should keep the same shapes and should still pass.

Each test file now has its own file-local function that takes an initializer_list of (x, y) pairs. It walks the pairs with a counter that it increments before each store, so the first vertex goes into b.x[1] and b.y[1] and slot 0 is never written. At the end it sets b.n to the number of points. The point-in-polygon test calls its copy Polygon, and the pass-comparison test calls its copy Boundary, inside Irregular(). Every shape in these tests repeats the first vertex as the last point, so n counts the closing vertex too. Whatever BoundaryPolygon's consumers expect, both helpers produce the same thing.

I'll move this into a single header under tests/support, which already holds fakes.h. The function goes in a testing namespace so it can't collide with the production code's names, and I'll call it BoundaryOf. Both files include that header and call testing::BoundaryOf in place of their local helpers. I'm choosing a test-only header over a constructor or factory on BoundaryPolygon itself. The 1-based filling matches how the simulator indexes its boundary arrays, but that convention belongs to the tests' construction of fixtures, and a test helper shouldn't change the production type. The shared version has to keep exactly the same semantics: fill from index 1, leave index 0 alone, and set n to the number of points, including the repeated closing point.

This is a straight replacement, so I don't plan a new test. The existing PointInPolygonSkips comparisons and the ComparePasses runs on Irregular() exercise the helper indirectly, and if the indexing or the count drifted, they would change behaviour or fail. If I do add a small check, it should pin down that the first point lands in x[1] and y[1] and that n equals the number of points passed. I also need to check whether any other test has its own copy of this helper.